Positioned updates and deletes under values concurrency break for some column types. Today each compared column is matched with IS NOT DISTINCT FROM in the column's own type. Types with no equality operator, such as json, point and xml, make the statement fail. Types with loose equality, such as box, which compares areas, accept a row that has in fact changed. I want every column the cursor fetched as text to be compared exactly. Then a changed row is always reported as a conflict and never overwritten, and a table holding these types can still be updated through the cursor.

Today CompareText builds one clause per compared column. A time column is truncated to the second and compared as an interval. Every other column is written as "c IS NOT DISTINCT FROM ?", and the parameter is described by DescOfResult, so it is sent in the result column's type. That works only when the type has an equality operator, and only as well as that operator means "same value". For json, point or xml the server cannot resolve the operator, so the whole statement fails. For box the operator compares areas, so a different box of the same area passes as unchanged and gets overwritten. That is exactly the silent lost update the concurrency check is meant to prevent.

The cursor already holds many fetched values as the server's text, that is, the column's output function applied at fetch time. Comparing that text with the text the output function gives for the row's current value is exact for any type, and it needs no operator on the type. So when the stored value is text, I rewrite the column side to produce the current text and compare text with text. Casting the column to text is the obvious alternative. pg_catalog.format('%s', c) is a safer choice because format's %s is defined to use the type's output function, and it exists from server 9.1 on. I gate this on conn->serverVersion at least 9001000 and keep the typed comparison for older servers, and also when there is no connection record at all.

Text storage is decided from the storage type. Every char and wchar variant, fixed, nul-terminated, heap and the width-specific ones, counts as text. Booleans and bytes keep their storage in the column's type, because their fetched form is not the server's text and a text comparison would be wrong for them. Time columns are not text storage, so the truncating branch still applies to them, and I keep it after the text branch.

NULLs need care. format('%s', NULL) yields an empty string rather than NULL, so a NULL column would match an empty fetched value, and a fetched NULL would fail to match. I wrap the call in CASE WHEN c IS NULL THEN NULL ELSE format(...) END so IS NOT DISTINCT FROM still equates NULL with NULL.

The parameter also has to change. If it keeps the result column's type, the driver may cast the literal to, say, json, and the comparison turns into text against json again. I add DescOfCompared, which for text-compared columns builds a throwaway SCS_COLDESC with sql_type SQL_VARCHAR (12) and the column's column_size, then passes it through scs_p_ParamDescFromCol. I expect, though I still need to confirm it in the parameter binding code, that a varchar parameter goes out as an uncast literal, so the server resolves it as text against format's result. The loop filling descs in ScChangeRowsRun then calls this instead of DescOfResult directly. The parameter values themselves are probably bound from the stored text unchanged. I still need to check that the binding path sends the stored string as is for these columns.

Tests should cover several cases against a 9.1+ server. An update through a cursor over json, point and xml columns should succeed when the row is unchanged. Changing a box to another of equal area should be reported as a conflict. A NULL that stays NULL should match, and NULL against an empty string should conflict either way. Boolean, bytea and time columns should still behave as before. An older server should fall back to the typed comparison.